When one decode attempt fails after another, the error we report keeps the first library message recorded on the thread. A later failure can then be described with an earlier, unrelated reason. Each decoding attempt should be able to report the reason for its own failure.

Today the handlers and callers funnel messages through SetLastMessage. That function stores a message only when t_lastMessage is empty, so the first message sticks until ClearLastMessage runs. This "first wins" rule is useful as a whole-call summary. It is wrong when the decoder tries several paths in turn, such as the codec libraries and then FreeImage. The description of one attempt then inherits another attempt's text.

I'll keep t_lastMessage and its first-wins behaviour as they are, because LastMessage probably has existing callers. Alongside it I'll add a second thread_local, t_latestMessage. SetLastMessage overwrites it on every call. TakeLatestMessage returns it and empties it in one step with std::exchange. Taking the message also clears it, so an attempt cannot pick up a stale message left from before it began. This is better than clearing t_lastMessage between attempts, which would change what LastMessage reports. I'll declare TakeLatestMessage in the header.

A test should cover three things. The first is a take with nothing recorded, which should return an empty string. The second is that two sets followed by a take return the second message while LastMessage still returns the first. The third is that a second take returns empty.